The rotation section of the report picks the "gamma" or "k" parameter line from a hard-coded list of method numbers, separate from the method table that already records each method's parameter. Now that rotations actually run, the report should follow that table so the two cannot disagree.

Today `writeRotationLines` switches on `s.simplicityRotation` and prints the gamma line for methods 10, 11, 12, 19, 20 and 21, the k line for 22, 23 and 24, and nothing otherwise. The method name and `p.parameter` in the same function already come from index `r` through `kRotationMethods[r]` and `rotations.simplicity[r]`, so the switch is the one place using a second source. Each `RotationMethodInfo` already carries a `CriterionParameter`, the same fact the dialog relies on. The method table now also drives the rotation routine and obliqueness, so a separate hand-kept list here is the part most likely to drift.

I will switch on `kRotationMethods[r].parameter` and give each of `None`, `Gamma` and `K` its own case with no `default`. That way, if the enum grows, the compiler can flag this switch. `r` and `s.simplicityRotation` are probably the same method, but I still need to check how `r` is derived. A test should walk every method and check that the gamma line appears exactly for the table's Gamma methods and the k line exactly for its K methods. It should also confirm that the table gives 10–12 and 19–21 Gamma and 22–24 K, so the output matches the old lists.